The lock-screen notification list should cope with notifications from hundreds or thousands of different applications, each with its own icon. Today the list appears to keep an icon for every application it has seen, not just for the rows on screen, so memory probably grows with the number of applications rather than staying flat per row. The list should hold only the icons of the rows currently in view. The device report must still show every row with its own application's icon, including rows scrolled off screen. The many-applications benchmark should also give each application its own icon.

The table already recycles cells. The scrolling test shows that after scrolling, the first row has no cell and the last row has one, and the snapshot still lists every row's text. Icons probably do not follow that rule yet. My guess is that an icon is loaded per application, on the list item or in a cache in the controller, and kept for the life of the list. With 10,000 applications that means 10,000 decoded images, which works against the 300 MB target and the flat per-row memory the benchmark asks for.

The simplest fix that fits the existing cell reuse is to tie the icon to the bulletin cell. The cell gets its icon when it is configured for a row and drops it when it is handed to another row. An icon cache keyed by application identifier would be easier to add, but it only moves the growth somewhere else unless it has eviction. Eviction would then need its own policy, even though the table already knows exactly which rows are visible. The snapshot cannot read icons from cells, because most rows have none. For each row it has to resolve the icon from the application's icon file when it builds the report, and then let it go.

There are edge cases. Two visible rows from different applications may use identical image files, so the set of held icons can be smaller than the number of cells. The test should check that it is at most the cell count, not equal to it. Rows far off screen must still report an icon. Applications are distinct per row, so sharing per application gives no benefit here.

For the test, I write 300 applications with icons at `sb::applicationIconDevicePath`, alternating between the Messages and Mail sample PNGs, and post one notification per application. Then I boot and lock the device. I walk the table rows, counting the ones that have a cell and collecting each `SBLockScreenBulletinCellObj`'s `icon`. I expect fewer than 20 cells, more than one distinct icon held, and no more icons than cells. In the snapshot, all 300 rows must carry an icon. Rows 0 and 1 must differ in centre pixel, and every row must match the centre pixel of the row with the same parity. I also update the benchmark description to say each application has its own icon. The benchmark code probably needs to write those icons too, which I still need to check.